When an account's stored certificate fingerprint no longer matches the server's, a mail check refuses to connect and offers to trust the new certificate. Opening a message for that account should be refused the same way and also make that offer, so a changed certificate cannot slip through when the user reads mail.

The test currently covers one path. It sets the account's CertSHA256 to a fingerprint that differs in its first two characters, runs UpdateNow, and expects the tree to show "Home --- Error Connecting!". The modify(false) call then confirms that declining the offer leaves that error in place. The message-viewing command, mnuViewMessage on a selected child row, goes through its own connection path. That path probably lacks the same fingerprint comparison or the same trust prompt, so it has to be brought in line with the check path, most likely through shared connection setup rather than a second copy of the comparison.

The test should select child (1, 0) and trigger mnuViewMessage against the mismatched fingerprint. It should pin that the tree still shows the error and that declining keeps it. After that, a normal UpdateNow should still lead to the offer again. This guards against the view command consuming or suppressing the prompt state.